The test for dice typed into a power's damage step is weaker than it looks. The step already holds a damage of 6, and the typed "1d10+5" can come out anywhere from 6 to 15, so the test passes even when no roll happened. It also never checks that the recorded damage holds after the program starts again from the saved files and the log; a replay that rolls the dice again would go unnoticed. The dice field's tooltip only mentions rolling when the power is used, not rolling as the dice are typed.

Today typedDiceRoll types "1d10+5" into the dice line edit and checks that the step's dice text matches. It then requires the damage spin box to read between 6 and 15 and to equal step->damage. After OK it checks the two log entries, that figures() matches what the preview showed, and that goblin1 is down to 25 - dealt hit points. The weak spot is the range: the step starts with a damage of 6, which falls inside it, so a dialog that never rolled would still pass. The other gap is that everything is checked live and never after a replay.

For the first gap I change the dice so the range cannot hold 6. "1d10+10" gives 11 to 20, so any value in that range can only come from a roll. I keep the range check and do not fix the random source, because the test should keep working with the dialog's real rolling. The new comment says why the numbers were chosen.

For the second gap, an earlier test already restarts the world with fixture->world->restart and a lambda. The lambda finds Ana and Bron again with find, the goblins with Creature::getCreatureByName, and calls enter(), because the old pointers are stale after a restart. Copying that lambda into a second test would duplicate it, so I move it into a private member next to enter() that returns restart's result. The earlier test then calls the member too. In typedDiceRoll I check the hit points once before the restart, restart, and check again that they still equal 25 - dealt. If replay rolled the dice again, the result would very likely differ from dealt. The overwrite rows matter here: when the game master types a value over the roll, the replay has to give that typed value, not the dice. The test rows already cover both cases.

Outside the test, the dice field's tooltip in the step editor should say that the dice roll into the damage as they are typed and each time the power is used. That is how the dialog now behaves and what this test pins down. I probably also need to look at how the damage event is replayed from the log, to be sure it stores the number dealt rather than the dice text. The restart check will show it either way.